Decoding readers (such as PNG) still run on the same thread as the decision stage and the writer. A conversion therefore cannot overlap reading with binarising and writing, even when the user asks for that through the reader-thread option. The wanted outcome is that a conversion which allows it reads in a thread of its own. Its output must stay byte-for-byte identical to a serial run.

Right now run_rows builds a ReadRequest and a DecisionStage, then calls reader.read on the caller's thread. The header is the core conversion interface. It has no notion of threads, and I want to keep it that way. The thread machinery belongs in a separate read_thread unit that the codec library links. So I expose a function-pointer hook, a ThreadedRead type plus set_threaded_read, which is set once before any conversion. run_rows gets a defaulted bool thread parameter, so existing callers are unchanged. When thread is set and a hook is installed, run_rows calls the hook. The hook reports through a started flag, and if it started nothing, for instance because no thread could be created, run_rows falls back to the plain serial read.

The callers decide on thread from options.reader_thread together with the reader kind's decodes flag. That keeps trivial readers serial. Both check_writer (for gathering writers) and write_parts must pass the flag through. add_codecs installs read_in_thread. A test should compare threaded and serial P4 bytes across channels, otsu, floyd_steinberg and sauvola, with and without invert, and expect ok status on both.